Choosing a cloud share area has two gaps. When the settings dialog's area list asks the service, nothing checks that the data set already holds the connection ID and password just typed, or that the list matches the dialog's mode: the normal kind, or the next year's own kind. Leaving that list and the dialog in the next year's mode must not change the data set's line. In the selection box, if an upload fails and the operator then gives up, the area the dialog stored stays behind and looks like a share that happened. It should go back to what it was.

In the selection box, btnCloudShareClick loops over the settings dialog and the upload. A confirmed CloudShareSettei writes its area into the data set before the upload runs. The loop can end after a failure in two ways. An exception clears `confirmed` and breaks. A retry answer from 1 to 9 shows the error message and opens the settings again, and the operator can cancel there. In both cases the data set probably keeps the area from the attempt that failed, so a later look reads it as shared.

I will read the line through CloudShareIO->GetCloudLine before the loop and set a sendFailed flag on both failure paths. In the branch where `confirmed` is false, I put the old line back with SetCloudLine, but only when an upload actually failed. I do not want to restore on every unconfirmed exit. A plain cancel with no upload attempt probably leaves the line untouched already, and writing the old value back there would only add a write that does nothing useful. With no CloudShareIO, the old line defaults to 0 and nothing is restored. That matches how the box behaves today without that service. A data set the damage check rejects should open no settings at all, and its row should show as damaged.

On the dialog side, the area-list tests should record two things when the list is ready: FSyoriType, and the open data set's WEB_HOLDER and PASWORD from AccInf. In the ordinary mode the kind should be 25, and the holder and password must already be the entered ID and "abc123" when the list queries the service. That matters because the typed values have to reach the data set before the list asks the service with them. Any needed change in TfrmTusinSettei's list preparation still needs a look against these checks.

A separate test covers the next year's mode (run with 6). It starts at CLOUD_LINE 0, answers yes, types the ID and password, presses Esc in the list and F12 in the dialog. It should see kind 26 and CLOUD_LINE still 0. The selection box tests should pin the restored line after a failed upload and a cancel, and the damaged-set case where no settings are called and the flag, status file and line are unchanged.